After a calculation the main window offers the source data, draft speeds, pivot grid, 3D views, cross-profile and crossroads tabs. None of them shows the whole road at a glance. Users want a road overview tab after the other result tabs. It should show the speed-profile diagram together with a plan map. Clicking a profile on it should select that profile in the grids, and its tab caption and texts should follow the chosen language. Its settings should persist with the other component settings. The page should stay hidden until results exist, so it never shows stale or empty data.

ApplyLanguage sets the tab captions from a fixed table of tab index and language key pairs, skipping any index that is negative or beyond the tab count. It then refreshes dialog texts, cause texts and the report. SaveComponents and LoadComponents walk the named controls and memos and write them to, or read them from, the ini under kComponents. The overview page needs a place in all three paths. First, a tabOverview entry goes into the caption table under FTab.Overview. Because that index stays -1 until btStartCalcClick adds the tab, the existing bounds check already leaves the caption untouched before a calculation. Second, after FillCauseTexts, the page gets its own texts through a lookup callback into gLanguageEngine, so it does not include the engine itself. Third, the page saves and loads its own state into the same kComponents section, so its options travel with the rest.

Elsewhere, the constructor creates panOverview over the page area and wires ProfileClicked to set the row in gDraftV and reuse gridClick. gridClick passes the row minus one back through SetCurrentProfile, with a +1/-1 offset for the header row on each side. FormShow hides the page, and tabsChange shows it only when t >= 0 and t equals FTab.Overview. That guard matters because a -1 index must never match. btStartCalcClick appends the tab and calls ResultsReady before ApplyLanguage, so the caption is set on the same pass. The diagram also changes, so a hidden crossroad now keeps its name and shows the not-visible note one line below it.

I include the page header here because ApplyLanguage, SaveState and LoadState call into the complete type. The GUI tests should check that the tab count rises to 10 with crossroads and 9 without, that the overview is last (index 8 when CRoads is -1), and that its caption matches tabs.tabOverview in the MainForm.TabControls section.